The failure-path tests break a database write by running raw SQLite trigger SQL. That SQL is not valid on PostgreSQL, so these tests can only run against SQLite. They should simulate a refused write the same way on both engines, so the failure handling is checked on PostgreSQL too.

The test for a cancelled lot whose status cannot be stored makes the write fail with a SQLite-only statement. Through `Driver().ExecuteScript` it creates a "before update on TCEESFINGEONLINEENVIO" trigger that calls `raise(abort, 'disco cheio')`. PostgreSQL has no `raise(abort, ...)` and no inline trigger body. There a trigger needs a plpgsql function that raises an exception and returns NEW. Other tests in the suite use the same SQLite-only pattern with insert and delete triggers, and one uses a WHEN condition.

Rather than branch on the engine in each test, I'll use one shared helper in the test-database header. It takes the trigger name, the timing, the table, the message and an optional condition, and checks `DriverName()` to emit either the SQLite trigger or the PostgreSQL function-plus-trigger pair. On PostgreSQL the function must return OLD for delete and NEW otherwise. This test only needs the update case with no condition. The test should still see its error with the message "disco cheio".